Today the settings sheet assumes the settings file is always Shift-JIS. When a box holds a character Shift-JIS lacks, it warns that saving will turn it into "?", and then saves it that way anyway. That warning is wrong for a file kept in UTF-8 or UTF-16, and for a Shift-JIS file it still loses the operator's text without stopping them. The warning should reflect the file actually in use, and nothing the file cannot hold should be saved. This covers typed boxes, the small input prompts and picked file paths. The sheet should not close while such a text is waiting to be fixed.

Right now `sayUncarried` runs when a line edit finishes editing. It asks `cp932::uncarried` which characters Shift-JIS cannot encode and shows a message that they will become "?". Then it puts the focus back in the box. Nothing stops the save. `CFGEND` and `closeEvent` call `finish` no matter what is in the boxes. The check is also tied to one encoding, but the settings file can come in other forms, including a BOM-marked UTF-8 or UTF-16 file, or Shift-JIS with plain LF lines. A UTF-8 file holds every character, so today's warning there is both false and alarming.

So the question "can this text be stored?" should be answered against the file itself. I am adding `core::IniUncarried` next to the ini store. It skips all-ASCII text, because every encoding holds that. Otherwise it reads the file's bytes and lets the profile layer judge the text by that file's encoding. When a batch is open it uses the batch's pending bytes. On top of that I am adding `settings::FileHolds`, which shows one warning that tells the operator to change the character. The old "it will become ?" text goes, because such a text is no longer saved. `settings::AskHeld` wraps `ui::inputBox` and asks again until the answer is held or the box is cancelled. I chose a check that refuses the text over quietly replacing characters, because replacing is exactly the silent loss this fixes.

Next, the sheet's exits. `boxesHeld` walks the sheet's line edits and stops at the first modified one the file cannot hold. It switches `SSTab1` to the tab that contains that box, says why, focuses the box, and returns false. `CFGEND` and `closeEvent` then stay put; the close event is ignored. I check only boxes whose `isModified()` is true. Text the box got from the file is the file's own, so it should go back as it was read, and it must not trap the operator in the sheet. The warning dialog takes the focus away from the box, which fires `editingFinished` again and would show the warning twice. A static guard inside `FileHolds` stops that.

Other places need the same rule. The file pickers should reject a path the file cannot hold. A cancelled picker returns the empty string, which passes, so the caller's existing cancel handling still works. The Hamlog picker should treat such a path like a cancel. The QSL mark, eQSL remarks and button-name prompts should go through `AskHeld`. The quote-mark handler writes to the file right away, so it should skip writing a mark that cannot be held and leave it in the box for the leave-box warning and the close check to catch.

The tests should store the same settings as Shift-JIS with CR LF, Shift-JIS with LF, UTF-8 with a BOM, and UTF-16 with a BOM. After saving, every original line should still be there in order, and no CR LF should appear in an LF file. They should also show that a character outside Shift-JIS is accepted when the file is UTF-8. With a Shift-JIS file, a modified box holding such a character should keep the sheet open on the right tab.